Today the flashing station works only locally: it has no link to the line's central database. Units should also be shipped to that database. The station should hold arming when units stay unconfirmed there too long. Optionally, it should refuse to flash a release that is not centrally approved.

StationOptions holds what a run needs: the scan window, rescan, and a listener for the web page. It has nothing for a central database. I am adding a CentralTarget, whose connection and password come from resolveCentral, from central_connection.h, so the header has to include it. An empty connection means no central database, which keeps today's behaviour when none is configured. I am also adding centralRequiredMinutes, with 0 meaning no limit. approvalCheckMs sets how often approvals are fetched again and defaults to 60000. requireApproval is off by default. These are plain options rather than a separate config object, matching how the other settings are passed.

The command has to refuse --require-approval, --central-required and the password file when no connection resolves. The watch holds for unit age only when the required minutes are positive, units are unconfirmed, and the oldest one is older than that. A revoked or withdrawn approval holds arming. Tests should pin down that a missing central connection leaves the options inert. Revocation should hold new units. A non-approved release at start should exit 1.